The JSON parser and the other sources and tests around it don't follow one consistent formatting style. Case labels with bodies, constructors, lambdas, enums and wrapped argument lists are laid out differently from place to place. I'd like everything brought in line with the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In the value dispatcher, the switch on the peeked character already does the right thing. A quote goes to string, a minus sign or a digit goes to number, t/T/f/F go to boolean, n/N go to null, brackets and braces go to array or object with the current depth, and anything else fails with InvalidValue. The only problem is layout. Several digit labels share one line, and each return sits on its own line below its label. The formatter's settings instead want one case label per line, with a short single statement kept on the same line as its label.

I'm reformatting by hand to match that style, not restructuring the logic. Grouping the digits with a range check, for example, would change how the code reads and wouldn't be a formatting fix. The fall-through groups have to stay intact: '-' has to keep falling into the digit cases, and 'T' into the 'f'/'F' path. The other sources need the same treatment, including constructors joined onto one line, wrapped parameter lists, lambdas with the brace on a new line, and enums expanded. The existing parser and round-trip tests should pass unchanged, since nothing is meant to change in behaviour.